Replacement pictures always fill their slot one fixed way. A user running a batch from a spreadsheet cannot say, per row, whether a new picture should cover the slot (cropped to its proportions), be contained whole inside it, or be stretched to it. The command line is getting a choice of fit for each named picture, and the sheet should offer the same: a `fit:NAME` column whose cells give `cover`, `contain` or `stretch` for that row's `image:NAME` picture. Otherwise batch users cannot get the same results as single runs.

`prepareRows` reads the sheet's header and sorts columns by prefix. `font:` columns feed fonts, `image:` columns feed pictures and `mp3:` columns feed sounds. Plain columns become variables, and `nameOnly` marks which columns only name the output file. `rowChanges` then turns one row into `MovieChanges` on top of the command-line base. Picture paths are taken relative to the sheet's folder unless they are absolute. There is no column kind for a fit, so a sheet has no way to say how a picture fills its slot.

I want a `fit:NAME` column to add to a `fits` list of slot changes on the row's `MovieChanges`, beside `pictures`, and not to fold the fit into the picture value while reading the sheet. On the command side, `picturesWithFits` already joins fits to pictures by name. It refuses an unknown fit word and refuses a fit whose name no `--image` replaces. Keeping fits separate per row lets that one joining step, with its messages, serve both the command line and the sheet. A fit cell is a word, not a file, so it must not be resolved against the sheet's folder the way image cells are.

The edge cases come from empty cells. An empty fit cell, as in carl's row, adds nothing. A row can give a fit but leave its picture cell empty, like bert with `cover`. An empty image cell already means that row replaces no picture. Passing the fit on would make the later join refuse the row because no picture of that name is replaced. That punishes an ordinary sheet with gaps, so a fit whose row has no picture for its name is dropped and `bert->fits` stays empty. A bad fit word in a filled row should still reach the join and be refused there, the same way `--fit` refuses it.

In the existing test, the sheet gains a `fit:logo` column between `image:logo` and `mp3:music`, and every row but dora's gets one more field. The header now has seven fields, so `nameOnly` grows to seven entries with only the first true. Dora's short row now reports "has 2 fields, the header 7". Carl's row keeps failing on its background colour first.

The test should pin down three things: anna's fits are exactly `{"logo", "contain"}` next to her resolved picture, bert's fits are empty even though his cell says `cover`, and the other fields (fonts, sounds, variables) are unchanged by the new column. Separate tests already cover how fits then shape the picture, and whether an existing shape's bitmap fill keeps its smoothing and repeat type when rescaled.